The analyzer's results carry a verdict and a status as bare integers, and the two fields use the same digits for different things. A verdict of 0 means a missing file, while a status of 0 means the text was examined and a candidate exists. Every caller that decides whether to report a registry entry compares against these raw digits, so one slip silently flips a finding. I want both fields' values readable by name everywhere they are set or tested, with every scan and report behaving exactly as it does today.

Today CheckDataForMissingFiles starts with Verdict 2 and Status 1, meaning nothing to report and not examined. It sets Status to 0 once the text has a drive path worth looking at. It then derives Verdict 0 when no candidate was found but some were counted, and sets Verdict to 1 whenever anything was excused. AnalyzeCandidate uses a second scale: 0 when a candidate exists, 1 when it was not examined or threw, 2 when it is missing, and 3 when it is excused. Evaluate switches on 2, 0 and 3 from that second scale. The header comments spell out both mappings in prose, which shows how easy they are to mix up.

The root problem is that 0, 1 and 2 mean different things depending on which field you read. On Verdict, 2 is the harmless value. On Status, 2 is the alarming one. The callers add to the risk. The collector keeps texts whose Status is not 1. The uninstall check treats any Verdict other than 2 as broken. The key-name and value checks report on Verdict 0 or 1. Reading any of these needs the header open beside it.

I'll give each scale its own set of names. For Verdict those are avMissing, avExcused and avClean. For Status they are asExamined, asNotExamined, asMissing and asExcused. Separate prefixes keep a verdict name from being compared against a status by accident, which a single shared enumeration would invite. I'm not turning the fields into booleans or splitting the result type. That would change the data the caches store and what callers receive, and the goal here is names, not new behaviour. The names have to carry today's numbers exactly: 0 to 2 for the verdict, 0 to 3 for the status. Then cached results and anything still reading the numbers stay in agreement.

Every comparison must keep its sense, so the translation has to follow which scale each field uses. The comparison != 1 on Status becomes != asNotExamined. The comparison != 2 on Verdict becomes != avClean, which still includes excused entries in "broken". The comparisons == 0 and != 0 on Verdict become avMissing. The early return for device namespace paths must still leave Status at not examined, and the catch block must still fall back to it. The switch in Evaluate keeps its three cases. Any status other than asMissing, asExamined and asExcused should still fall through to whatever default already handles it there.

Beyond this file, the header comments need rewording to use the names. The callers all need the same substitution: the collector, the shared-tools, list, uninstall, COM, app-paths and help checks, and the key and value checks. The cache test helper that builds a missing result should use asMissing too. I should probably search the project for any remaining bare literals compared with Verdict or Status that I have not yet touched.

Tests should pin the numeric identity of each name so the cache contents are unaffected. They should also pin the outcome of CheckDataForMissingFiles for four kinds of text: one too short or without a drive path (asNotExamined, avClean), one naming an existing file (asExamined, avClean), one naming only missing files (avMissing), and one whose missing file is excused (avExcused). For AnalyzeCandidate, a test should cover a found candidate, a missing one and an excused one, with Match filled in. Finally, callers such as the uninstall check should still report excused commands as broken.